The data grid's fixed parts don't look like the rest of the forms. The indicator column on the left is painted by the platform style, and so are the column titles along the top. Depending on the style, they come out flat, gradient-filled or in some other shade. The forms elsewhere use the classic button face with a raised edge. I want the title row and the indicator column drawn as raised button-face cells: light edges top and left, shadow bottom and right. The empty area of each header beyond its sections should use the same face. Titles should keep their text and alignment, and the current-record triangle should still show.

Right now GridIndicator::paintSection wraps QHeaderView::paintSection in a save and restore, because the style can leave the painter clipped, and then draws the triangle for the current record. The horizontal header is whatever QTableView makes by default, so it is drawn entirely by the style. That is the cause of the mismatch. The look depends on the style and its palette, not on kClBtnFace, which the forms already use.

I could make the look style-independent with a style sheet, or by subclassing the style. Both would spread past the grid or fight the palette set by setControlFont. It is simpler to paint the sections myself. I'll write one helper that fills the rect with kClBtnFace and draws a raised edge. The highlight goes on the top and left lines, the shadow on the bottom and right. For that I need two new colours in the font header, kClBtnHighlight and kClBtnShadow. GridIndicator will call this helper in place of the base paintSection, and the triangle drawing after it stays as it is.

For the titles I'll add a GridTitles header and install it from the DBGrid constructor with setHorizontalHeader. Its paintSection draws the fixed cell, then asks the model for the DisplayRole text and the TextAlignmentRole alignment. It clips to the section and draws the text inset by two pixels on each side, so long titles don't spill into the next column. The text uses the header's font and its palette's ButtonText colour, so setControlFont's colour still applies. Style painting never reaches the sections, but the area past the last section is still filled by the style. So both headers need Button and Window set to kClBtnFace in their palette. One more point: once the title header is swapped, the grid must set the title font on this new header and not on the default one. That probably needs a look in DBGrid.

A test should render a grid offscreen and sample pixels. The centre of a title section and of an indicator cell should both be kClBtnFace. The top-left edge should be the highlight colour and the bottom-right edge the shadow colour. A title's text should still land with its alignment, and the triangle should still appear on the current record row.